Explanation lines should print figures the way the pay slip does. Today a figure that comes from adding two formulas, such as 20000.5 plus 22464.41, has no short exact decimal form and is printed with a long decimal tail instead of 42,464.91.

`explainFigure` looks for the fewest decimals whose text, read back with `std::stod`, equals the value. It tries up to 6 decimals, then formats with that many places through `TRANSFORM`. A sum like 42464.909999… never round-trips, so the loop runs to 6. The result then shows six places, where the slip would write 42,464.91. Values that come straight from a literal, like 78.3 or 27565.76, stop early and look fine, which hides the problem.

I'll lower the cap to 4 decimals. If nothing matches by then, the value is treated as float noise. After formatting, I'll strip trailing zeros and then a trailing dot. The mask probably rounds 42464.90999… up to 42464.9100, and the strip gives "42,464.91". Zeros come off only after a decimal point, and the dot stops them, so integer digits stay intact. Whole numbers still go through `explainAmount`. The tests should pin down grouping, a negative amount, figures with one, two and three decimals, and the sum case.